When a removal replaces items with hard links, the done card only says how much was moved to the Trash or elsewhere. It never mentions the links now standing in the items' old places. Users who find files still there may think the removal failed, or may mistake the links for the removed files. The done card should also say how many hard links were left, with a singular and a plural wording.

Today showFinalView picks a string key (trashing, moving, or deleting when only deletions happened) and fills in the size. It passes that straight to view_->showSuccessfulView. The tally already counts linked items, but the card ignores that count. So after a run with hard links, the card talks only about what left, while files still stand in the old places. I'll put the wording in a small free function that takes the size text and the tally and is declared in the header, so a test can check it without driving the panel. The panel just passes its result through.

When tally.linked is zero, the text stays exactly as it is now. For one link it appends the final_links_sing string. For more it appends final_links_plur, with the count formatted by KZNumberUtilities. The two parts are joined by a space. Both string keys still need entries in the string table. Tests should cover the text for zero, one and many links. An end-to-end test should run a trash removal with hard links on and check that the card mentions both the move and "Hard links" with the count, and that the links really exist on disk.